When the X11 window manager publishes a window's frame extents, placement turns them from device pixels into logical pixels before it fits and centres the window. That conversion is buried inside the X11 placement machinery and has no test. At fractional scales such as 1.1, 1.25, 1.4, 1.5 and 1.75, floating-point error can push an edge that divides exactly up by one pixel, and rounding down would let part of the frame fall off the screen area. The rounding rule needs to be testable on its own and pinned down at each common scale.

Today the placement reads _NET_FRAME_EXTENTS through X11FrameExtents and converts it with Scale(*handle_).Logical(...). Logical is a member of the Scale helper in the placement source. It divides each edge by factor_, subtracts 1e-9 and takes the ceiling, so the logical frame covers every device pixel. The rule is sound, but it sits inside a class that only the placement uses, and Scale is built from a live window handle. A test cannot reach it without a window, so nothing checks the one detail most likely to break: the epsilon.

I am moving the rule into placement_step as a free function, LogicalFrame, which takes the device margins and the device pixel ratio. The placement then calls it with handle_->devicePixelRatio(), which is probably the same ratio Scale used. placement_step already holds the pure, testable logic (NextPlacementOf). FittedClientSize and CentredClientPosition belong there too, because they only do arithmetic on rects, sizes and margins. Moving all three lets the other code that uses them include placement_step.h in place of window_placement.h. The headers <algorithm> and <cmath> move along with the code that needs them. I would rather move the function than expose Scale, because a test only needs a number and four edges, not a screen.

The edge cases are the whole point. An edge that the ratio divides exactly must stay exact even when the quotient comes out a hair high in binary. 42 / 1.4 and 21 / 1.4 land slightly above 30 and 15, and without the epsilon they would round up to 31 and 16. An edge whose quotient is a hair low, such as 33 / 1.1, must still give 30. Any real fraction rounds up, never down: 1 / 1.25 gives 1, 3 / 1.25 gives 3, and 44 at 1.5 and 1.75 gives 30 and 26. Zero stays zero, and ratios of 1 and 2 need to behave plainly.

The test adds a table-driven suite with one row per scale, named through testing_rows::ByName() like the existing suites. Each row compares the whole QMargins result. So that a failing row prints readable margins, I am adding a PrintTo for QMargins. It goes in the global namespace, because QMargins lives there and gtest finds the printer by argument-dependent lookup. PlacementState's printer then reuses it instead of spelling out the four edges itself.

The rows should pin down the following. At each of 1, 1.1, 1.25, 1.4, 1.5, 1.75 and 2, every edge of the result is the ceiling of the device edge over the ratio. Edges that divide exactly survive binary error in both directions. The row at 1.4 in particular fails if the epsilon is ever dropped.